The run's state lives in one process-wide global that every interface reads directly. The headless interface asks that global whether the session is still running, and reaches the start-dialog steps through free functions. Tests have to wipe the global and re-register the interface before each run, and nothing can hold two runs apart.

I want each interface to act on the run and install flow it is given. Without a window, a password question should not cancel the whole run; it should simply give no password. The licence step should also learn whether the installation runs from a temporary folder.

Today `HeadlessUi::announceFile` returns whether `gRun.sessionState` is `Running`, so the headless interface depends on the global run state. `runStartDialog()` calls `initialiseStartDialog` and `installPressed` as free functions that reach the same global. The run state is being bound to the handlers for the layers below instead of living as a global, so the interface loses its direct reach. `runStartDialog` will take the `InstallFlow&` it drives and call `flow.initialiseStartDialog()` and `flow.installPressed()` on it. The logic stays the same: Install is pressed at once, and pressed again if the dialog stays open after a summary. `announceFile` will just return true. Deciding whether the session is still running probably moves to the flow, which owns the run; that still needs a look so a cancelled run keeps stopping.

`askPassword` currently returns false. The flow treats a cancelled password question as cancelling the run, with exit code 255 and Setup not run. For a headless run nobody pressed Cancel, so that is the wrong outcome. Instead I clear the buffer and return true. That is an empty password, which ends the extraction at the encrypted file without cancelling the run. Whatever the flow does with an empty password, the question is no longer treated as cancelled.

`runLicense` gains a `tempMode` argument to match the interface. The headless version ignores it, still logs that the licence cannot be shown, and still declines. `askReplace` keeps answering No after logging the skip. The recording interface used by the tests has to change the same way. It takes the flow in `runStartDialog`, records `tempMode`, and returns true from `announceFile`. The test fixture binds its own run and interface, then rebinds an idle run at teardown. Tests should pin down that the licence step sees temp mode only when the script asks for it. They should also check that one given password serves every encrypted file. Finally, cancelling the password question and Cancel in the replace prompt should each end the run as the flow defines.